Several tests have to check what happens when a file or folder cannot be read or written. When they run as root this breaks, because root can read and write everything. Each of these tests copies its own block of setfsuid/setfsgid calls to act as the unprivileged "nobody" user and then switch back. I want this behaviour defined once and shared, so the tests stay short and cannot leave the process acting as the wrong user.

Today ConfigToolTest's unreadable-file test, SettingsWindowTest's save-without-permission test and ClassViewTest's unreadable-lesson test all do the same thing. They check geteuid() for root, call setfsgid(65534) and setfsuid(65534), run the call under test, then restore 0. That needs a mutable variable and paired if blocks around one call. If the call throws or an assertion returns early, the file-system identity stays at nobody for every test that follows. I plan to use a small RAII guard, FileAccessAsNobody, in a shared header under tests/. It switches only when the process is root and restores in its destructor. A plain helper function taking a callback would also work. Scoping a const guard inside an immediately invoked lambda, though, lets each result stay const and makes the restore automatic. The order matters: group before user going in, user before group coming back, just as the old code does.

In ConfigToolTest the `root` flag is still needed afterwards to build the setpriv prefix for the child process, so that part stays. The sys/fsuid.h includes can go from the test files. One test file also drops its local Read helper in favour of a shared test_files.h, which should be checked for the same signature. The existing expectations, message "5", saved == false and the "няма право за четене" problem, still pin the behaviour both as root and as an ordinary user.